The run log has no way to record a whole dictionary, such as the services the welcome page detects, when diagnosing a run. Each key should be written on its own line, with its value. A nested dictionary should show as a placeholder, not be expanded, so the log stays readable.

Today the log class writes single lines, and it can dump a file line by line at VerInfo level. There is nothing for a Dictionary. Callers that want to trace what a dictionary holds would have to format it themselves. I add dumpDictionary(dictionary, label). It writes a "Dumping dictionary..." header at Info level. Then it writes one Info line per key: the key right-aligned to a width of 53, four spaces, then either the string value or "Dictionary..." when the item is not a string. I use std::get_if on the item's variant. Recursing into nested dictionaries would make the output grow without limit and get confusing, so I don't.

Some edge cases matter. A key longer than 53 characters should come out whole and not be cut, and rightAligned probably already does this, which I still need to confirm. An empty value still leaves the four trailing spaces. The test should check the last four lines after the time-of-day prefix. It should cover the usual label, the alignment of short keys, the placeholder for a nested dictionary, and a 60-character key with an empty value.